Figures are drawn with every triangle shaded, including the ones facing away from the camera. This is wasted work, and it hurts most when rendering falls back to a software rasteriser. The device interface should let the game say which screen winding gets dropped, the OpenGL device should honour it, and figure drawing should cull their back faces.

The device header describes a fixed pipeline with no culling at all. It lists CullMode with only the value 1, meaning none, so there is no agreed meaning for any other value, and the GL device never touches GL_CULL_FACE. I want to give the render state its full range: 1 for none, 2 to drop triangles that turn clockwise on the screen (y down), and 3 to drop those that turn counter-clockwise. I'll name these as constants in the header so the GL device and callers share them instead of using bare numbers. The header comment also changes to "no culling unless asked for", so the default stays as it is.

In GlDevice::ApplyState I plan to track the current cull value in a cached field that starts at none, like depthTest_, so GL calls happen only when the value changes. GL's front faces are counter-clockwise, so 2 maps to culling GL_BACK and 3 to culling GL_FRONT. I need to check that mapping against the y-down convention, because it is the easiest thing to get backwards. Plain rendering probably should not cull, so it forces none. ArmyObject::Draw sets counter-clockwise culling around slot->Draw() and restores the caller's value afterwards. This relies on figure meshes carrying both faces wherever a surface must show from both sides, and I should look at the mesh data to confirm that. A test should pin down that the null device stores the value, and that a figure draw leaves CullMode as it found it.